The control wrapper cannot tell a blur handler where focus is going, cannot report a left-button press, and cannot run work after the messages already queued. The main window's focus-driven area expansion and search wiring need all three. Add them to the control.

Today the Control wrapper forwards WM_KILLFOCUS to onBlur but drops its wParam. That wParam is the window that receives focus, so a blur handler cannot tell whether focus is moving to a sibling it cares about. The wrapper also handles left-button release and not the press. It has no way to run code "a bit later" without the caller posting raw messages to some HWND. The new focus-expansion and search wiring in the main window probably needs all three. For example, an area should not collapse when focus only moves to a related control, and work should wait until the click that moved focus has landed.

I keep the target HWND in a member that is set only for the length of the onBlur call and cleared right after. A LosingFocusTo(other) query can then compare it with other.hwnd_. It has to reject a null target, because focus may go to no window at all.

For the press, I call the original procedure first and then onMouseDown, the same way the release is handled. That way the control has already taken the press, and usually the focus, by the time the callback runs.

PostDeferred posts a private WM_APP-based message to the control itself. I pick WM_APP + 2 so it does not collide with the list view's WM_APP + 1. Because the message goes to the control's own window, destroying the control also destroys the pending message, and nothing outlives it.

Tests should pin down three things. LosingFocusTo answers true only inside onBlur. onMouseDown runs after the default handling. onDeferred fires once per post, after the messages already queued.